A STEP file in which one entity names another entity of the wrong kind crashes the kernel's translator during import. One example is a pcurve's DEFINITIONAL_REPRESENTATION that lists itself where its curve belongs. Today the user gets at best a generic reader failure and never learns what is wrong with the file. Such a file should be refused before the transfer runs, with an error that names the offending entity and the kernel's reason. This should hold whether or not names and colours are read. A malformed entity that nothing references should not stop an otherwise good file from importing.

Right now the importer refuses hostile files in a pre-scan, and it survives kernel crashes and hangs by reporting "the STEP reader …" or "took longer than N s and was stopped". Neither path covers an entity that loads but fails the kernel's load check. The kernel leaves the failed parameter empty, and some translators, such as the one for curves behind a pcurve, do not survive that empty parameter. So a file whose #48 DEFINITIONAL_REPRESENTATION names #48 in place of its curve reaches the transfer and takes it down.

My plan is to check, after ReadFile succeeds and before any transfer, whether the model's check list holds a failed entity that a transfer could reach. An entity is reachable if some other entity shares it or if it is a root for transfer. The first such entity produces a refusal of the form "path: not read, entity #48 is malformed (reason)". The label comes from the model's StringLabel, and the reason is the check's first fail text. I only consider reachable entities because a stray failed entity is harmless. Refusing every file with any load failure would reject files that import fine today. The set of roots is built lazily, only when an unshared failed entity turns up, so clean files pay nothing for it. The check has to apply on both paths, with names and colours and with failNamesAndColours, so the two paths report the same error.

The existing hostile-file tests with skipPreScan can now end in this new refusal rather than a crash, because some of them trip the load check first. The reader treats NAN as not a number, for example. Both survival assertions in this file therefore need to accept " is malformed (" as a third outcome.

The new test should pin the exact refusal text for the self-naming #48 case, including the kernel's "Parameter n0.1 (representation_item) : Entity has illegal type" reason. It should also check that the plain path yields the same error. A second file should add an unreferenced CARTESIAN_POINT with a bad coordinate at #999999, and that file should still import with the same number of solids as the clean example.